Translating a document over the bus is slow. Each sentence has to be sent and then fetched before the next one can go. The server can already hold a second sentence while the previous answer and its information are read back, but the bus client does not use that. The client should declare that it supports this and pass both calls through. That way a run can keep the server busy between sentences.

The base TranslationServer now declares a two-deep queue. HasTranslationQueue returns false by default, and QueueTranslation and GetTranResult refuse with status::kBadArgument. BusTranslationServer only overrides the older methods such as GetInfo and GetTranData, so over the bus it reports no queue, and a run probably keeps using the one-at-a-time path. The fix is to override all three in the header. HasTranslationQueue returns true unconditionally, since the bus proxy exposes both methods. The two methods forward through VORN_BUS_CALL the same way GetInfo does. CallInOrder also has to learn the two new BatchedCall methods so they can travel in a batch.

I am not probing the remote side for the feature, because the proxy offers the calls directly. A server that still refuses will return an error status anyway. Tests should pin down two things. First, that at most two sentences wait at once, with kEngineBusy beyond that. Second, that answers come back oldest first, including a stopped request giving size 0 and its status.